A users' model in the catalogue file can offer a temperature correction register and no humidity one. For such a model, the sensor-model dialog's corrections box must shut the humidity field, and whatever text sits in that field must not count as input or block the write. Writing corrections should then send exactly one register write: the temperature value, scaled and encoded as the model says. Also, closing the main window while a corrections job or a baud-rate change is still running must hand the serial line back and show no message.

The corrections part of the sensor-model dialog takes its registers from the chosen model's "corrections" entry. Users' models come from the catalogue file, so a model can name only one of the two corrections. I am not yet sure the dialog respects that everywhere. The humidity field may be shut, but the write still might parse every field and refuse the whole request when a field holds junk. Or it might send a humidity write to a register the model never declared. Either is wrong. A shut field is not input, and the only register touched should be one the model lists.

The other half is about ownership of the line. The corrections job and the rate change both take the serial line while they run, and the window may close mid-job. When it does, the job has to end with the window and release the line. It must not report a failure to the user, since nobody asked it to stop for a fault. The watch tests already cover how these jobs end on their own: a stranger's reply, a read-back that differs, and a failed write, each ending with its reason. What those tests do not cover is the window going away mid-job. I want that case checked from the window's side, through the real dialog and actions.

I am keeping the fix where the jobs live rather than adding clean-up in each caller. The dialog should gather values only from enabled fields, and only for registers present in the model's corrections. The window's close should end any running register job the same way the watch gives the line back, with no message. Scattering release calls across the dialog and the rate-change action would be easy to miss the next time a job is added.

For the test, I write a users' catalogue file into the rig's directory before the window starts. The model "warm" has temperature at register 0 as int16 scaled by 0.1, humidity at register 1, and a corrections entry for temperature at register 40 only. After opening the port and choosing it, the humidity correction field must be disabled. I still put "wet" into it to prove it is ignored. A temperature correction of -0.7 must produce a single WriteRegisterRequest to address 1, register 40, with the value -7 as a 16-bit word. Then I close the window while that job is still waiting for an echo, and check that heldFor() on the line is empty.

The second rig covers the rate change. I choose the built-in "r414a01", trigger "rateChangeAction", and accept the dialog's own preselected rate with "rateAccept". Once one write has gone out, I close the window. Again the line must be free, and the rig's messages must stay an empty list, since closing is not a failure to report.

Resetting the first window before building the second rig keeps the two windows from sharing state. The exact comparison of written.front() against the one expected request makes the test fail if a humidity write goes out first. The test also needs the headers for the dialogs, the part, and the rig, plus the Qt widget classes it looks up.